Today the link rule only judges a link and the one folder it sits in. A path can still pass through higher folders where someone other than this user or root may rename, remove or replace the entry that leads on, so it may later lead somewhere else. We need to be able to ask, for a folder we already hold open, whether every folder on the way up to the root keeps its entry in place. The answer should come from the parent chain the system itself keeps, not from any path string, whatever links that path went through.

Right now `Judge::Of` does everything inline. It rejects a link with more than one name, then asks whether the folder's owner is this user or root. It follows if the folder has no group or other write bit. If only this user's own group may write, it checks the link's owner. In a sticky folder it follows only when the link's owner is this user or root. Apart from the link-count test, none of that is specific to links. It is exactly the question "can anyone else move this entry out of this folder", and that is what I need to ask of every ancestor. So I'll lift those checks into `EntryStays(entry, folder, folderFd)` and have `Of` keep the `st_nlink` test and map the boolean back to `Follow` or `FolderOthersMayChange`. The verdicts `Of` gives should not change. The link-count test stays out of `EntryStays` because folders normally have several links and it would reject every one.

`WayStays(fd)` then walks upward. It fstats the held folder and opens ".." with `openat` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the walk follows the system's own parent rather than resolving names. It keeps the parent fd open while judging, which also gives `ClosedButForOwnGroup` the folder fd it wants. It stops at the root, which it knows by the parent's dev and inode matching the current folder's. Comparing both dev and inode matters because inode numbers repeat across mounts. The walk returns true only on reaching the root. It returns false when any ancestor fails `EntryStays`, and also when any fstat or openat fails. Each fd has to be closed on every exit. `<fcntl.h>` is needed for `openat` and the flags, and `O_PATH` is Linux-specific, which I should keep in mind. Which callers should use this still needs a look.

Tests should pin down several cases. A fd on the root itself gives true. A chain of user- or root-owned folders with no group or other write bit gives true. One other-writable non-sticky ancestor gives false. A sticky ancestor gives true when the next entry is owned by this user or root, and false otherwise. An ancestor owned by someone else gives false. Existing `Of` results stay the same.